Text drawn with font metrics taller than the row batch comes out wrong. The tall path is meant to keep the drawing loop's column-by-column write order, but it does not. Tall glyphs should read on into the following glyphs' rows and show paper once a read passes the end of the glyph table. This must hold for both byte-aligned and unaligned positions.

In WriteTextColumns, the columns are grouped into batches of COLUMN_BATCH. Within each batch, the rows are split into pieces of ROW_BATCH. For each row piece, value() is called for every column of the batch before anything is written. When rows exceed ROW_BATCH, the pieces go out through WriteSeries. This still does every column's first 64 rows before any column's next rows, so the order is row piece by row piece. The comment claims it stays column by column, which is false. The drawing loop does all rows of one column before the next column, and I want the batched writer to match it exactly. Order probably matters wherever a column's value depends on what is already in video memory, as with partial edge bytes at unaligned x.

The fix I prefer is a separate branch for rows > ROW_BATCH. It walks one column at a time and emits its row pieces in sequence, each written straight away. That way one scratch row, scratch[0], is enough. The common case then collapses to a single WriteColumns call per column batch. The test uses 100 rows from glyph 0xFA at x = 16 and x = 19. It should pin that later rows come from the next glyphs' data and that reads past the glyph table's end draw paper. Pixels outside the 24-wide text box should be unchanged.